The command-line apply path keeps several full-size image copies alive while it runs: the baseline, the undo image and a source copy for every pixel operation. None of them are needed there. On large photos this wastes memory. Running operations from the command line should hold roughly just the working image, with a source copy only while an operation actually needs one, and the results must not change.

Today a pixel operation always makes st_.BeginPixelOp() copy WorkImage into SourceImage before the dialog. Its function then reads SourceImage and writes WorkImage. Some of these functions, the optimize, flesh and landscape balance passes for instance, give the same result when source and destination are the same image. For them, a lean editor such as the one the command line uses could skip the copy and let PixelSource() hand back the working image. The operation table is the place that knows which functions have this property, so I am adding a marker on Operation, next to pixel, that an entry opts into. The editor can then decide per run whether to copy.

I am not making this a blanket rule in the editor, because a function like a kernel filter probably reads neighbours that it has already overwritten. Each operation has to be vouched for on its own. Only operations that set pixel as well should count. The field defaults to false, so every existing entry behaves as before. The table entries also need to switch from st.SourceImage to e.PixelSource(). A test should run each marked operation both lean and non-lean and check that the images come out identical.